Two of the registry store tests, the one checking that concurrent processes lose no writes and the one checking that writers lose nothing while the lock file is removed or replaced, each contain their own copy of the code that forks writer processes, has each one add numbered values to the registry file, and reports failures through the exit status. The copies have already drifted apart in how they report refusals. I want one shared way to start these writers, so both tests behave the same and later concurrency tests can reuse it.

Both tests fork child processes in a loop. Each child opens a RegistryStore on the test registry file and calls setValue under RegHive::LocalMachine and kKey, with value names of the form "w<writer>_<n>". The concurrency test's child folds the results into a bool and exits 0 or 1. The lock-file test's child counts refusals and exits with that count, capped at 100. Both check that fork succeeded with ASSERT_GE inside the loop and push the pid into a vector. Apart from the exit code, the loops are the same.

I will move the loop into a file-local helper next to the other helpers in the anonymous area. It takes the registry file path, the number of writers and the number of values, and returns the pids it started. I will keep the refusal-count exit code, capped at 100, because it carries more information and still fits in an exit status. For the concurrency test this changes nothing that matters: a writer with no refusals still exits 0, and any refusal gives a nonzero code. I still need to check that the test's status check after waitpid looks for zero and not exactly 1.

gtest's ASSERT macros only work in functions that return void, so the helper cannot assert on fork itself. Instead it skips a failed fork, the pid < 0 case, and adds only positive pids. Each caller then asserts that the number of pids equals the number of writers it asked for. That still catches a fork failure, just after the loop ends rather than at the failing iteration. The child branch must still end with ::_exit so that no child returns into the test framework. The lock-file test keeps its vector non-const, probably because it changes the list later. The concurrency test can hold its vector as const.

No new test is needed. The two existing tests are what pin down the behavior. The concurrency test with 4 writers of 25 values must still find every value and clean exits. The lock-file test with 3 writers of 200 values must still see no refusals while the lock file is removed or replaced. I will run both several times to make sure the shared helper has not changed the timing of how the processes interleave.